Two workstations adding the same new user, term, location or list entry at once can each store it, so the name ends up stored twice. The windows find these records by name. Each name should be stored once, with a second add refused in words. Names already stored twice should be kept and reported.

The schema step list in steps() ends at step 12. Some tables already carry unique names: Vendor, Item and Kit, and the schema tests expect those. User name and username, Term, Location, ShipMethod, Category, Zone, Territory, PaymentType, ProductCategoryForContainer and State do not. A check-then-insert in a window cannot stop two workstations inserting together, so the uniqueness has to live in the database. I am adding step 13, which runs uniquenames::makeUnique and takes its note from uniquenames::kStepNote. That keeps the per-dialect work in one place, next to the duplicates() report that frmDBMaint will show.

Rows already stored twice are not merged or deleted. They stay as they are, the windows use the lowest ID, and adding the name again is refused. So makeUnique has to tolerate existing duplicates, probably by excluding the extra rows from the rule. Tests should cover several points. The schema test should find each listed column unique. Two child workstations adding one name at once should store one row, with the second refused. Existing duplicates should show up in Database Maintenance. A user made inactive on one of its rows should log in under none of them.